When the in-memory compiler is missing, or another compiler is forced through GBA_ZOLVAK_CC, a first launch takes several minutes to build. Nothing says so until the build is already under way. The user sees a slow progress display and cannot tell whether it has hung. The launch should say at the very start, in the progress text, that it will be slow and why.

Today build_translation plans the translation and builds the code image first. It calls choose_compiler and print_compiler only after that, just before build_native. The compiler choice is only printed to stderr, and only once the earlier work is done. The progress callback never says anything about the compiler, so a user facing the fallback path gets no warning that minutes of compiling lie ahead. The fix is to move the compiler choice to the top of build_translation. If the choice is not CompilerKind::TinyccMemory, I report it right away through options.progress at zero as well as on stderr. I keep the same choice for build_native rather than choosing twice, so the notice and the real build cannot disagree.

The notice goes in a small helper in an anonymous namespace that returns an optional string, so the memory case simply produces nothing. It has to explain why the build is slow. If GBA_ZOLVAK_CC is set, the user asked for this compiler, and the text should say so rather than blame a missing libtcc. Otherwise the text names tcc/libtcc.so as missing beside the executable. For TinyccFolder the text describes the bundled TinyCC compiling C files; for any other kind it uses the compiler's path. A test should check that no notice appears for the in-memory compiler, that each reason is worded correctly, and that the notice reaches progress before planning starts.